When the app quits, each stage of the shutdown waits on its own time limit: first the end of a running copy-all, then a setup finish, then the change-sync flush when online. Each wait is allowed up to about five seconds, so a copy that never ends followed by a flush that hangs can hold up the quit for much longer than logind's power-off delay inhibitor allows. All of these waits should share one five-second budget, so that a power-off is never held past what the system grants.

Right now `shutdown()` calls `stopCopyAll()`, `stopSetupFinish()` and later `endChangeSync()`, and each of them bounds itself. The comments on the first two say they wait "within flushLimit". `endChangeSync()` wraps `stopAndFlush` in `withTimeout(flushLimit, …)`, which starts its own sleep on the hooks. The limits add up: a hung copy uses its full five seconds, and then the flush gets another five. So the total wait has no single cap, and logind will not hold off a power-off that long.

I'll create one deadline at the top of `shutdown()`, after `stopLoops()`. It is a single sleep of `shutdownLimit` on the hooks, and it cancels a token when the time runs out. That token goes to `stopCopyAll`, `stopSetupFinish` and `endChangeSync` as a `CancelToken bound`, so each wait runs until the shared bound fires and not on a fresh timer. Inside `endChangeSync`, the flush then simply runs until the bound, through a small helper that swallows the cancellation so the stop carries on. That makes `withTimeout` unneeded. I'll remove it, along with its test accessor and the test that used it. One edge case matters: the sleep must not outlive the waits. After `endChangeSync`, and before the supervisor is stopped, I'll stop the deadline's sleep and wait until it has really ended. Its destructor also requests the stop. `stopRecovery()` and the supervisor stop stay outside this bound.

The test should start a copy that blocks on a gate and make the change-sync flush hang, then call `shutdown()`. Exactly one 5 s sleep should be asked for. Releasing that single sleep should let the shutdown complete with no second wait. No "flushed" event should appear, and the supervisor should see only "stop".